Repeat output gives only coordinates, so anyone who wants to know which genes, mRNAs, CDS or exons a repeat falls in has to intersect the results by hand. Users want to supply a GFF3 or BED annotation with `--annotation FILE` and have each TSV row and each GFF3 record name the overlapping features.

Right now RepeatWriter holds the output stream, the BatchOptions, the OutputFormat and the set of GFF3 sequence regions already declared. Its TSV header ends at canonical_motif, and each row and GFF3 record is written in a single fprintf that ends with a newline, so nothing can be appended. I'll give the constructor an optional `const Annotation*` that defaults to nullptr and keep it as a member. That way other callers that build a writer keep compiling unchanged, and any writer without an annotation produces exactly the columns it produces today. I'm passing a pointer to the annotation that was already read rather than having each writer read the file, because RunOutputs opens several tables and the file should be parsed once, in examine_genome.

Because of this, the TSV and GFF3 writers must stop writing the newline inside the main format string and add the extra field only when an annotation is present. The "annotation" header column has the same condition. In GFF3, the names have to be percent-encoded for ';', '=', '&', '%' and control characters, while commas are left as list separators. Tests should check that output without --annotation is byte-identical to before, that a TSV row gets one extra last column, that the attribute is escaped correctly, and what a repeat that overlaps nothing prints.